Exporting a large roster to CSV is slower than it needs to be. Every cell is scanned byte by byte against a chain of comparisons to decide whether it needs quoting, and each record string grows piece by piece as cells are appended. The export should produce exactly the same output with less work per cell and per record.

Today NeedsQuotes returns false for an empty cell and true when the first or last byte is blank. Otherwise it walks every byte and compares it against the quote, '\r', '\n', ',', ';' and the caller's separator. WriteCsvRecord starts from an empty string and appends separators and cells, so a long record can reallocate several times. Every cell of an export goes through both functions, which makes them the hot path. I will move the fixed set of bytes into a constexpr 256-entry table. Each byte then costs one indexed load plus the separator compare, and the separator stays a runtime check. The index needs a cast to unsigned char, or Windows-1252 bytes above 0x7F would index out of range through a negative char. In the writer I reserve the sum of the cell sizes, plus one per cell, plus two. That is only a lower bound once quoting doubles quotes, but it still removes most of the growth.

Tests should pin the quoting decisions exactly. Each of the five fixed bytes and a custom separator must force quotes. Leading and trailing blanks must too, while an empty cell must not. High bytes such as 0xE9 must not trigger quoting, and the record text must be unchanged byte for byte.